The two ways of running an external program, one that collects its output through a pipe and one that sends it to a file, each carry their own copy of the loop that waits for the child to end, kills its process group once the time limit passes, and reaps it. The copies are identical today, but any fix to timeout or reaping behaviour has to be made twice and can easily drift. I want a single shared way to wait for a child with a deadline, used by both, with no change in observable behaviour: same timeout flag, same exit codes, same early return on wait failure.

Today `run_program` and `run_program_to_file` both poll `waitpid` with `WNOHANG`, sleep 5000 microseconds between polls, and, once `steady_clock::now()` passes the deadline, set `result.timed_out`, send `SIGKILL` to `-pid` (the whole process group), and do a blocking `waitpid` to reap. If `waitpid` returns a negative value, both return `result` at once without setting `exit_code`. The only difference is that `run_program` guards the loop with `!ended`, because its pipe-draining phase may already have reaped the child.

I'll pull the loop into a small helper in `detail`, next to `spawn` and `Fd`. It takes `pid`, the deadline, `status` by reference and the `ProgramResult` so it can set `timed_out`. It returns false only when the child can't be waited for. Each caller then becomes one line: return `result` early on false, otherwise go on to `exit_code_of(status)`. In `run_program` the `!ended` check stays with the caller rather than moving into the helper. That keeps the helper simple and makes it clear that an already-ended child skips waiting altogether. I'm not making the helper fill in `exit_code` itself, because `run_program_to_file` still reads the file after computing it and the two callers should stay in charge of their own result.

The behaviour must not change. The comparison stays strictly greater than the deadline, the kill still targets the process group, and the blocking reap after the kill still ignores its return value, as before. Tests should pin that a program that exits normally reports its exit code with `timed_out` false through both entry points. A program that outlives `timeout_ms` should get `timed_out` true and be reaped, with no zombie left behind. In `run_program`, a child that ends during output draining should still report the right code.